A GLVAO's draw calls (draw, drawUlvoLUTMappedMesh, drawUlvoMesh) and its refreshData return nothing, so a caller cannot tell whether the mesh was uploaded or the draw went through. GL errors are only written to the log, and calls made after releaseGLObjects silently do nothing. Each of these calls should report whether it succeeded, so that callers and tests can react to a failed upload or draw rather than carry on with a blank frame. A released object should report failure, while an empty mesh or missing attribute locations remain valid.

At present GLVAOImpl::draw, drawUlvoLUTMappedMesh, drawUlvoMesh and refreshData are all void. Internally, upload and drawAttributes call CHECK_GL_ERROR at several points, and drawAttributes also takes a checkEachStep flag that adds checks. When _vao is 0 it returns without drawing. upload already computes verticesUploaded and indicesUploaded and traces when a buffer does not take its data, but that knowledge goes no further than the trace and the recorded index count. The tests in this file can only observe draw results through the pixels in the render target, so a draw that fails outright and a draw that draws nothing look alike.

I want each public draw and refresh call to return bool and to carry the [[nodiscard]] attribute, so that no caller can drop the result by accident. upload and drawAttributes become bool as well. The scattered CHECK_GL_ERROR calls are replaced by a check that feeds into the result (GL_STEP_OK), and the buffer-fill results are folded in with it. The constructor keeps the outcome in a new _uploaded member. An alternative would be a separate "last error" query, but the helpers already know at the point of the call whether things worked, and returning that directly is simpler. With [[nodiscard]], any caller that ignores the result is flagged by the compiler. The checkEachStep flag goes away because the check now happens once and counts toward the return value. Any wrapper class that forwards to the impl needs the same signatures, and other callers, such as the renderer that draws these meshes, probably need a look so they stop discarding the result.

In this test file every call to these methods has to consume the result. The layout table in EachLayoutFeedsTheRightFieldsExactly holds its draw lambdas as std::function<void(...)>. I change that to std::function<bool(...)> and make each lambda return the call's result, so the loop can EXPECT_TRUE on it. The steps table in RestoresTheCallersBindings gets the same treatment: it becomes std::function<bool()>, and each step's result is checked with the step name attached so a failure says which call failed. In RefreshWithAnotherPrimitiveCount, the coveredOnce helper returns a descriptive string, so a failed draw should return its own message rather than go on to count pixels. That way the existing EXPECT_EQ against "ok" reports the failure clearly.

The edge cases are what the tests should pin down. A draw with every location set to -1 enables no attributes but still draws the points. That must count as success, because a program may simply lack the attributes. Refreshing with an empty AutoRef<Mesh3D> is also a legitimate state: refreshData should return true, the following draw should return true and leave the target untouched. After releaseGLObjects, both draw and refreshData should return false, since there is no VAO to work with. The bindings test keeps verifying that the caller's bindings are restored in every one of these cases, including the ones that fail.

Shrinking and growing the primitive count across refreshes, and the fromThree object shrunk to one, should each report success as well as produce correct coverage. Changing a primitive's indexCount after the upload should still draw what was uploaded.

One consequence worth keeping in mind is that a GL error left pending by an earlier step now makes these calls return false instead of only being written to the log. So the tests must leave the context clean between steps, which the current fixture setup probably already does, though I will confirm it.